The page frame classes still carry Delphi-style names (TFrameBase, TFrameRegister, and the TFrame… subclasses), and their headers use the older Frame_… file names. That is inconsistent with the rest of the Qt code and makes them harder to find. The classes and their headers should get plain descriptive names. Every header and test that refers to them should follow, with no change in behaviour.

PageHostView forward-declares TFrameBase and TFrameRegister. It holds the six page frames as TFrameBase pointers, except FrameRegister1, which is a TFrameRegister pointer. Its frames() accessor and its m_frames vector also use TFrameBase. The page header already seems to be gui/pages/PageFrame.h, so I rename the base class PageFrame and the register frame RegisterFrame. The Zusatz and Blinkmuster frames become ZusatzFrame, BlinkmusterFrame and BlinkmusterLedFrame, and their headers get matching names. This is a pure rename. I keep the member names (FrameZusatz1 and the others) unchanged, because TFormMain exposes the same fields and callers use them. Renaming those too would make the change bigger without a real gain.

The other places to update are the forward declarations and the mirrored fields in TFormMain, plus its frames() return type. In the host's source I also need the includes, the constructions, the loops, and the signal connection on PageFrame::modelEvent. The comment naming TfrmInfo should probably become InfoDialog, if that class gets renamed as well. I still need to search for any leftover T-prefixed names in other pages and tests. The new shared window-test header includes PageFrame.h and RegisterFrame.h. If the tests still compile and pass unchanged, that shows the rename kept behaviour the same.